Two preset-store tests assume a case-sensitive file system that accepts any character in a file name, so they fail on Windows. There, a name with a newline cannot become a file, and "bass" and "BASS" are the same file. The tests should state what Windows actually does and keep checking the current behaviour on other platforms, so the suite passes everywhere and stays meaningful.

SavedNamesAndTheirFiles walks a table of cases. For each one it calls browser.saveUserPreset with the entered name and asserts that folder.getChildFile(c.fileName) exists as a file. On Windows a file name cannot hold a newline, so any case whose expected file name contains "\n" cannot produce that file. I want that case's expectation under JUCE_WINDOWS to be a refusal rather than a skip. Before the save I record getCurrentPresetName(). After the save I check that the file does not exist and that the current preset name has not changed. Then I continue with the next case. I am assuming the save path already refuses cleanly on Windows rather than leaving a half-written file or changing the current name. That is what the test will pin down, and I still need to check the save path against it.

UserPresetsSortNaturallyWithCaseSensitivity expects seven names, including both "BASS" and "bass". On a file system that ignores case, the later save overwrites the earlier file, so only one entry is listed. Which spelling comes back depends on how the overwrite keeps the name. So on Windows I find "bass" with a case-insensitive indexOf, assert that it is present, and remove it. The other five names must still match in natural order. The original seven-name expectation stays for every other platform.